The end-to-end test helpers give us no way to act as a peer that tries to hog the decrypt daemon's connection slots. We now want the daemon to share its connection places fairly among peer processes. To test that, we need a helper that runs as the unprivileged client user and keeps a fixed number of idle connections open, reconnecting at once whenever the daemon drops one. Then tests can check that other clients are still answered while such a peer is pressing, and it must stop cleanly when the test ends.

The helper file already has `Client`, which forks a process that drops to `kClientUid` and sends requests, and `Exchange`, which makes one request from the calling process. Nothing keeps many connections open and silent. The daemon's connection table now tracks open connections and per-process shares, so I need a hostile peer that tries to hold every place. Because shares are keyed by peer pid, the peer has to be a single separate process. I'll add a `Churner` class whose constructor forks. The child calls setgroups, setgid and setuid to `kClientUid`, as `Client` does, and exits with 121 if any of them fails. Only after that does it call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, because changing user clears the death signal. Without it the child could outlive a crashed test.

The loop keeps a vector of `pollfd`, one per wanted connection. Sockets are nonblocking and connect to the abstract name, whose address length counts the leading zero byte. If connect fails, for example when the listen queue is full, I close the socket and try again on the next pass. The poll timeout is 1 ms while any slot is empty and 100 ms otherwise, so refills happen almost at once. When poll reports an event, a one-byte `MSG_DONTWAIT` recv that returns 0 or less means the daemon closed or failed the connection, so the slot is freed. The peer never sends anything.

The destructor kills the child with SIGKILL and reaps it, and copying is deleted so the pid is owned once. A test should check that a `Client` still gets answers while a `Churner` holds many connections.